The calculator can only be used with the mouse. Typing a sum on the keyboard does nothing useful, and pressing Escape closes the whole window, which loses the sum. Digits, the operators (with x also meaning multiply), comma or dot for the decimal, %, = and both Enter keys should work like their buttons. Backspace should clear the entry being typed. Escape should clear instead of closing. Keys the calculator has no button for should do nothing.

At the moment the calculator probably behaves like any dialog. Key presses go to whichever child has focus, often a button, and Escape reaches the default dialog handling and rejects the window. A focused button can also take Return or Space for itself. The other dialogs are moving the same way: Escape leaves them open, Return confirms where that makes sense, and the Cancel button still closes them. So the calculator should stop treating Escape as close and give it the calculator's own meaning of clearing. I want to catch keys at the calculator, whichever of its widgets has focus. Each key should be mapped to the button it stands for and that button clicked. That way keyboard and mouse share one path through the arithmetic and the readout formatting. The other option is separate shortcuts per button, but then Return and Escape would still be fought over by the dialog's defaults and the focused button.

The edge cases need care. Return and Enter must both act as =, and must not fire whatever button holds focus. Comma and dot both start the decimal part. Backspace drops the whole current entry, so after 7+82 and Backspace the 7 is still waiting, and typing 2 then Return gives 9. An unknown letter changes nothing. The test should type each case into a fresh calculator through its focus widget. It should check the readout text exactly, with its trailing comma on an entry such as "5," or "0,", and check that the window is still visible afterwards.